Saving over an existing file does not keep what that file was. Today the save only promises to keep the old file's permissions. Nothing pins down that the owner, group, set-user, set-group and sticky bits, or extended attributes and access lists survive a save. A read-only file may also be quietly replaced, even for root. The wanted outcome is fourfold. A save keeps all of these. A file the person may not write is refused and left untouched. A group-shared file belonging to someone else is written in place. A disk that fills part-way leaves the old bytes intact. Tests must hold this down.

As documented now, replaceFile writes the bytes to a temporary file in the same folder and renames it over the old path once everything is on disk. The new file is said to keep the old one's permissions, and nothing more. A rename swaps in a different inode, made by whoever is saving. That leaves several things open: the file's owner and group, any set-user, set-group and sticky bits, extended attributes such as a user note or an access list, and whatever default access list the folder hands to new files. The existing tests in this file check bytes and that no stray file is left beside the target. They do not check any of this.

The cause is the rename itself. A folder that lets someone create and rename entries lets them replace a file they cannot write. Our test folder is 777 and not sticky, so the only thing that keeps a 444 or 000 file is the writer's own check. For an ordinary person the system can answer whether they may write. Root passes every check, so I want the file's mode bits to decide for root: no write bit anywhere means refused. A person who may write another person's group-shared file cannot give a new file back to its owner. In that case the only faithful save is writing in place. A 2664 file is the exception: the kernel would clear the set-group bit on such a write, so that save must be refused rather than silently changing the mode.

I am choosing this over simply chmodding the temporary file before the rename, which the old promise suggests. That approach cannot restore an owner, cannot keep set-id bits reliably, and still lets the folder's default access list attach a list to the new file. Writing in place also needs its own failure handling. If the disk fills part-way, the old bytes go back and the file keeps its length. The outcome must be "refused" with the old content.

The test is data-driven over six things: owner, group, mode, who saves, the expected outcome, and an optional size limit through testsupport::FileSizeLimit. Rows involving other people need root, so they skip otherwise. They also skip if the chosen IDs belong to real accounts or groups, so that a fault touches no one's files. To act as another person I use seteuid and setegid with supplementary groups, restoring root's in a scoped helper. The folder gets a default access list built by hand in the kernel's xattr form, granting one other person read and write. If the file system refuses it, that check is skipped. The same goes for the user.note attribute.

The test pins down several things after each save. The result matches the outcome. Owner and group are unchanged, and all twelve mode bits equal the original. The inode changes exactly when the outcome is "replaced". No access list appears on the file. The user.note attribute still reads "kept". The content is the old bytes when refused and the new ones otherwise. The folder holds only reading.num. To read a 000 or 040 file I chmod it to 600 first, which is why the mode is compared before that step.

Elsewhere, the header comment of replaceFile needs rewriting to state the wider promise. The implementation needs a Linux path that opens the folder, checks the right to write, copies attributes, and writes in place with rollback. The saved-reading tests should probably gain a read-only case, so the error box and the untouched file are checked from the user's side too.